Copying a reference diet into the current scenario leaves the scenario's wildlife row out of step with the copied diet. The new items and diet row are written, but the scenario row still carries no diet (DietID 0), or the previous one, along with a stale basis and data source. They only line up after a later save by the editor. If that save never happens, or the program dies first, the items sit under the wrong diet key. The copy should record the new diet, its wet/dry basis and its data source on the scenario row right away, all in one unit of work.

Today CopyWildlifeDiet opens a ModelSupport::Transaction, runs ReplaceWildlifeDietItems, AddWildlifeDiet and AddWildlifeDietItems, and commits. It never touches tblWildlife. The existing test ReplacedDietIsTheNewOneOnly pins that gap: after copying diet 13, the row reads "0|||" for DietID, season, sex and habitat. So the row's DietID is whatever ClearScenarioDiet left, and the editor's later save is expected to fill it in. A crash, a full disk or a skipped save between the two leaves copied items keyed to a diet the row doesn't name.

The fix is to write the row inside the same transaction, after the items. I'll UPDATE tblWildlife SET DietID, DietType and DietDataSourceID for the current scenario, with dbFailOnError, so a refusal rolls back the items as well. I could leave it to the editor's save, which is what happens now, but that is exactly the window that fails. I could also write the row in a second transaction after the commit, but a failure there still leaves items without their key. One unit is the only version where the row and the items can't disagree.

The basis and data source have to come from the reference diet. I'll read tblDiet's DataSourceID and the WeightIsWet flag of its measure term through a LEFT JOIN. No measure term, or a null value, counts as dry (0). A missing data source becomes 0, and a non-numeric value is treated the same way. If the diet isn't found at all, both become 0.

The in-memory gScenario must follow the row. After the commit I'll set DietID, DietType and DietDataSourceID on it, and tell LoadedWildlife that these values are now what the row holds. Otherwise the editor's save would see them as changed and write them again, or compare against stale read values. The same problem exists in ClearScenarioDiet and MarkDietChanged, which write tblWildlife columns behind the editor's back. Both should make LoadedWildlife forget those columns, so the next save writes them unconditionally instead of assuming the read value still stands. That leans on the new LoadedRow behaviour, where only columns that differ from what was read get written. The failure message for a refused update still goes through the existing error path, so the prompt should end with "Error in modDiet.CopyWildlifeDiet". That is worth checking, not assuming.

For tests, I'll change the "0|||" expectation to "13|||": the descriptors stay empty for the editor, but DietID is the new diet. A new test copies diet 12 and then 13 into the same scenario and checks the stored DietID|DietType|DietDataSourceID and the gScenario fields. The expected values are "12|1|1" and "13|0|1", once a wet measure term with ID 6 exists. On the second copy the overwrite question must be answered yes, and only when the scenario already has items.

A second test covers the rollback. It copies 12, then installs a trigger that raises "database or disk is full" when DietID becomes 13, and attempts the copy. It should expect two boxes: the overwrite question and a critical error ending in the routine's name. It should then check that the five items survive, tblWildlifeDiet still holds only 12, the row's DietID is still 12, and gScenario->DietID is still 12. That last check proves the in-memory update only happens after the commit succeeds.